Pixelcast shows GIF, JPEG, PNG, BMP, ICO, CUR, WebP, AVIF, HEIF, metafiles and SVG pictures, and it refuses anything else. I'd like it to also take short video clips in MP4, MOV, MKV, WebM or AVI and play them frame by frame, the same way it plays an animated GIF. A clip can be much larger than a picture, so it must never be read into memory whole. It should be read as its frames are shown. Frame counts, damage reports and the "not a picture" error text should all cover clips, and the extensions people use for clips should be recognised as pictures.

Today every path in the loader goes through one QByteArray. readPictureFile reads the file whole, with a size cap past which a file is refused. decodeFramesOnto, decodePictureAndFrames and decodeAnimation then take those bytes, and rasterFormatOf chooses a reader by their content. That works for pictures. It is the wrong shape for a video clip, which can be far larger than any still and only needs a few packets in memory at a time. So the header needs a second way in that starts from the file name, not from the bytes.

I am adding isStreamedPicture, which reports whether a file is a clip, judged only by its first bytes, the same content-first rule the other formats follow. It returns false for any other picture. It also returns false for a file it cannot read, so that the normal load is the one that reports the real reason. Next to it go file-taking versions of the three decode entry points: decodeFileFramesOnto, decodeFilePictureAndFrames and decodeFileAnimation. A clip is read through its file. Any other picture is read whole, once, the way readPictureFile does it. Their errors name the file, following the fileNamedIn convention.

I considered putting a flag on the byte-taking functions, but that still forces the whole file into memory first. Callers keep their choice simple instead: the renderer's FrameSource holds either the bytes or a streamed file name, and calls the matching function. Inside the decoder, RasterInput keeps both forms behind one interface. frames, decode and countFrames dispatch to the format's streamFrames and streamCount when a ByteReader is present. The rest of decodeRaster does not change.

The LoadResult comments need updating. format can now be "MP4", "MOV", "MKV", "WebM" or "AVI". For a clip, frames counts its video packets. The AnimationInfo overload of describeDamage changes meaning: it also reports an animation that held damaged data, and it returns empty only for a whole one. That is why stretchFrames now sets found.damage from describeDamage(info) without the endedEarly check. I'm also re-wrapping the decodePicture comment, whose first line ran too long.

Other pieces change with this. throwNotAPicture's message lists the clip formats. isNamedAsPicture accepts mp4, m4v, mov, mkv, webm and avi. The converter gets an --fps option, parsed as a whole number from 1 to kMaxFramesPerSecond, since clips have no frame delays of the kind GIFs carry. FrameSource::animated treats any streamed file as animated, so frame 1 and the later frames of a clip come out of the same pass, as they do for a GIF.

Tests should cover the following. isStreamedPicture is true for each container's header and false for a PNG, for an empty file and for a missing file. decodeFile* on an ordinary picture gives the same result as the byte path. A clip's LoadResult carries the right format name and frame count, and its frames arrive in order without the file being read whole. A damaged clip that runs to its end still gets a damage description. The "not a picture" message names the video formats. An --fps value of 0, one above the maximum, or one containing non-digits is rejected with the usage error.